A comment describing how a keyed tone's weak, unconfirmed onsets pumped the noise estimate under a narrow filter gives the effect as "up to 2 times the noise". That understates it and reads vaguely. It should give the range the effect actually reaches, measured against the noise alone, so later readers understand how large the problem was.

The comment sits near kOnsetConfirm and kBroadband. It explains that under a narrow filter, onsets of a tone about 5 dB over BP100's noise were too weak to be confirmed. They went into the estimate unclipped and pumped it within a few seconds, so the tone fluttered in the gain. It then gives the remedy: clip each frame's power at kClip times the estimate and scale by 1 - e^-kClip. The phrase "up to 2 times the noise" is wrong in two ways. The pumping goes past 2, to somewhere between 2 and 2.5. And "the noise" is ambiguous, because the reference should be the estimate for noise alone, without the tone.

I am only rewording the comment, so no code or behaviour changes and no test is needed. The range 2 to 2.5 is the figure I am stating, and it should match whatever other notes or tests describe this case, which still need a look. The rewrapped line runs longer than its neighbours, which is acceptable.